When a packet in a custom-time stream is dropped, the checker reports a sequence error and a time break, and the rest of the connection goes out of step. Instead it should report the loss as dropped packets and keep checking the later packets correctly against the time rules.

Today CustomTimeRules holds nextTick_ as the tick due for the next packet's first sample, and EndPacket moves it on. The stream checker can see dropped packets by a jump in the sequence number. It needs the time rules to move on by the same number of packets, so the next CheckFirst sees the right tick and not a break. For that I need SkipPackets(packets), which advances nextTick_ by packets times timeValuesPerPacket_ and adds packets to packetsInConnection_. The checker also has to read the due tick without calling CheckFirst, because TimeFollowsDrop compares the packet's first time word with dueTick() plus the ticks of the lost packets. So I expose dueTick().

The product is done in 64 bits and then cut to uint32_t, so it wraps the same way the tick words do. The checker keeps the count at or below kMaxDroppedPackets. I also expose InConnection(), LastWasBreak() and FollowsShift(first). They are probably needed so the checker can tell a plain break after a failed CheckFirst from a lasting shift, where both readings are kept. FollowsShift should only be true while shiftedValid_ is set. Tests should cover these cases: a jump of N in the sequence number with the time advanced by N packets is reported as a drop and later packets pass; a sequence jump with unchanged time is still a sequence fault; and the tick wraps correctly near 2^32.